When the calling thread has an application's GLX context current, or an EGL context or surface destroyed while current, runInContext either cannot give the thread back its own context afterwards or reports a generic failure. It should leave the thread untouched and report that the context is busy. Callers can then retry once the thread lets its context go, and the application's context is never lost or freed underneath it.

Today runInContext calls saveAndReleaseGlx before the switch. A GLX context current on the thread is released during the work, and a failure comes back as ERROR_GEN_FAILURE. The problem is that GLX cannot tell whether a context was destroyed while current, and releasing such a context frees it. An EGL context or surface destroyed while current cannot be put back exactly either. So the switch has no safe way to hand the thread back what it had. I'd rather refuse than release. A new saveForSwitch decides whether the thread can lend itself, and when it can't, the call fails with ERROR_BUSY, the same error already used when the context is current on another thread.

The header comment for runInContext has to list these causes under ERROR_BUSY and keep ERROR_GEN_FAILURE only for EGL refusing to make the context current. The comments for foreignContextState and deleteInForeignContext need the same wording. Tests should pin down the GLX case. With the application's GLX context current, the lock fails with 170, that context stays current, and its texture is unchanged. After release, lock and unlock succeed and copy into the library's texture. The test helper also needs a way to destroy a GLX context, or an EGL or GLX surface, from another thread.